The board window writes the class report itself and pulls in the report code to do it. It also reaches the board-file setting through free functions in the database code. The window should only ask for the report and let whoever opened it produce the report. That keeps the board UI free of a dependency on the report code.

Today, when the user picks ClassReport in lblMenu_Click, frmDictation first calls SaveBoardPlayers and then ClassReportExport::WriteAndShow with its own ReportSaveDialog member. Tests overwrite that member so they can answer the save dialog. Because of this, the window's header includes the report export header. The "DataPath" setting helpers (CurrentDataPath, SaveDataPath and the rest) are moving out of BoardDatabase into BoardSettings. So LoadBoard has to call them through BoardSettings::SaveDataPath, in both the branch that keeps the open board and the branch that clears it.

I'll follow the pattern SolitaireRequested already uses. The window keeps saving the seats first, so the report has their latest answers, and then it emits a new ClassReportRequested signal. NewBoardWindow connects that signal to WriteAndShow with DefaultSaveDialog. This is better than keeping an injectable dialog member, because the test can connect its own handler with a fixed target path. The classReportWritesAPage test should still check that clicking lblMenu_4 writes the page. It should also confirm that the seats are saved before the signal fires.